The decode-cost checks cover Huffman-coded progressive JPEGs with huge declared sizes and tiny scans, but not arithmetic-coded ones. Arithmetic-coded progressive files can make the decoder do a full pass over a vast picture per few-byte scan. Those inputs should be covered too, so their cost stays bounded and a regression gets caught.

The kCases table pairs each crafted fixture with the width and height its header declares and a short description. The JPEG part already holds progressive Huffman-coded seeds, such as the 14000-square grey file with 40 AC scans and no DC scan, and the 4:2:0 file with a cut DC scan and then 39 AC scans. Arithmetic coding goes through a different entropy decoder, so a scan bounded on the Huffman side is probably not bounded there. I add three arithmetic-coded cases: a 14000-square colour file without subsampling in 98 scans, the same picture size in only 364 bytes over ten scans, and a 4000x3000 grey file with 75 scans, each a pass over the whole picture.

Adding rows to the existing table is better than writing a separate test, because the harness already reads each file and checks the declared dimensions and cost. I still need to create the three fixture files with exactly these names and with headers that declare these sizes. I also need to make sure the decoder actually takes the arithmetic path for them, so the test checks the cost there.